When a window sets only its size and not its position (the monitor windows do this), opening two of them in a row puts the second exactly on top of the first, which hides it. Such windows should open cascaded, offset from one another but keeping the same size, so users can see both.

Right now a Form that calls only Resize, as the monitors do, probably gets the same default top-left position every time it is shown. So two monitors opened back to back sit exactly on top of each other, and the second looks like it replaced the first. The placement logic on Show probably needs to tell apart "position was set explicitly" from "only size was set". In the second case it should offset the new window from the other visible windows instead of using a fixed spot. I would rather not move windows that set their own position. Those callers chose a location on purpose, and a blanket cascade would override them.

The test uses a small SizedWindow Form that calls only Resize(400, 300). It loads and shows two through Desktop::current() on the browser desktop. It then collects the visible top-level widgets named "SizedWindow" and asserts there are exactly two, that their positions differ, and that their sizes stay equal. The size check matters because cascading must move the window, not shrink or resize it. Both windows are unloaded at the end so later tests start clean.